Controls choose how they are drawn by passing a bare integer blend method, such as 0 or 1, in their blend spec. Nobody can tell from a constructor or a test which raster mode that picks without finding the comment in the header. Give the four blend methods readable names, and use them throughout the control constructors and tests. What gets drawn should not change.

Today IInvisibleSwitchControl passes {1, 1.0f} to IControl. IKnobControl and ITextControl pass {0, 1.0f}. The only thing explaining these is a comment above BlendSpec: 0 copies using the source alpha, 1 is a plain copy, 2 is additive, 3 is colour dodge, and anything else draws as 0. So every call site is a magic number. I'll add an int32_t-backed enum next to BlendSpec, with values kBlendAlphaOver=0, kBlendCopy=1, kBlendAlphaAdd=2 and kBlendAlphaDodge=3, named after the raster modes they select. I'm keeping BlendSpec::method as int32_t rather than switching it to the enum type. Out-of-range values such as 4, -1 and 99 are still legal and must still fall back to alpha-over, and an enum-typed field would make those awkward to express. The default member initializer becomes kBlendAlphaOver, so the default is unchanged.

In this file I'll swap the literals in the three constructors. Since the lines are being touched anyway, I'll also break the long knob and text initializer lists into one member per line. The numeric values stay identical, so rendering is unaffected. The tests and the test fixture's ProbeControl and IBitmapControl/ISwitchControl constructions should use the names too. The blend tests should keep checking four things: copy ignores alpha, additive differs from alpha-over, unknown methods still equal alpha-over, and the layout test expects kBlendCopy on the background and foot switch and kBlendAlphaOver on everything else.